The movie and frame-capture dialogs currently need the whole capture view object just to read and write a handful of recording settings and raise an alert. That ties them to the Qt view and movie writer. They should depend only on the settings and the platform, so they stay decoupled and are easier to test.

Today CMovieDialog holds a CViewCapture& named UIView. It uses that reference for three things: the getters for displays per frame, frames to capture, frame length, quality and codec; the matching setters when the dialog is accepted; and UIView.Platform.alert when it refuses a field. Because of this the implementation pulls in CMovieWriter.h and CQtPlatform.h, although the dialog needs only plain values and an alert. I will give the header two references instead: a CCaptureSettings& for the values, included from CCaptureSettings.h, and a CPlatform& that is only forward-declared. I am not adding more getters on the view, because I want to cut the dependency, not hide it.

The constructor signature changes, so every call site has to pass the settings and the platform. The local QFormLayout named settings would shadow the new member, so I will rename it. CFrameCaptureDialog gets the same change, but it takes only the settings. CEditAtomDialog already gets a redraw callback in place of its view pointer. A test should open the dialog with a standalone settings struct and check that fill reads the fields and accept writes them back, and that a refused value calls alert on the platform and leaves the settings unchanged.